Reading a sea makes its entries and their first lines one small system allocation at a time, which is slow and fragments memory for large seas. Each sea should instead draw this memory in bulk from large page-backed chunks, so it can be released all together.

This file is a list of project includes, probably a shared or precompiled header, grouped into platform headers and entry headers. The bulk allocator I am adding lives in the entry layer, and it allocates its chunks through a page layer in platform. CResValueReservoir will now hold an arena by value and expose it through Arena(). Code that reaches the project only through this list should see both new headers. So I am adding Pages.h with the other platform headers, and SeaArena.h just ahead of ResValueReservoir.h. That keeps the dependency order readable, even though the reservoir header includes the arena header itself.

Nothing else in this file has to move. What needs a test sits in the arena. It should pin down that zero-byte requests and requests over kLargestRequest return null. It should check that TakeBlock refuses a block size other than the first one it sees. ResetIfUnused should free the chunks only once every taken block has been given back.